The onboarding tests wait with Qt's QTRY_VERIFY and QTRY_COMPARE macros inside GoogleTest test bodies. When such a wait times out, the failure does not come through as an ordinary gtest assertion that stops the test and names what it was waiting for. These waits should fail the gtest way, with a clear message, matching how the other settings tests wait for asynchronous results.

Three waits in these onboarding tests use QTestLib macros. Two wait for the page to change after a click on the next or back button, using the default QTRY timeout. The third waits up to 10000 ms for the close confirmation box to be answered. The QTRY macros are built for QTestLib test functions. Inside a gtest TEST I don't expect a timeout to be reported through gtest. If the current page never changes, the test probably doesn't stop cleanly, and gtest gets no message saying which condition it was waiting on. The settings test-support header already tells readers to wait this way, so its comment on runMainQueueOnQt needs to point at the shared helper instead.

I'll include testing/qt_wait.h and use ASSERT_EVENTUALLY for the boolean waits. For the page comparison I'll use ASSERT_EVENTUALLY_EQ so a failure prints both values. I'm writing out 5000 ms for the page waits. That should match QTRY's default, though I'd like to confirm that. The keep-open case keeps its 10000 ms limit. The later qWait(50) is a deliberate pause to prove nothing happens, not a wait on a condition, so it stays as it is. The enter-API-key tests need the same swap so every settings test waits the same way. The tests should still assert the same page order and the same Cancel outcome.